FFTBandFilter's comment says its blocks are computed "on `threads` threads (0: one per core)". That no longer matches how the work is spread, so callers who pick a thread count are misled. The comment should say who computes the blocks and what 0 means.

The declaration of FFTBandFilter in this header keeps its signature, including `unsigned threads = 0`. Its comment still says the blocks of a pass run on `threads` threads, with 0 meaning one per core. The block computation now goes through the shared worker pool, probably in the matching source file, and I still need to confirm that there. That means `threads` counts workers, not spawned threads. With 0 the count follows the pool's thread count rather than the core count, and the calling thread takes part alongside the pool threads.

I am only changing the wording. The promise that the result equals running one block after the other stays as it is. So do the stop semantics and the rule that nothing happens when the rate is below 1. Any test should check that the output with 0, 1 and several workers matches the sequential result. It should also check that a stop still leaves the second channel untouched when it lands during the first.